Two gaps in the politician/budget-officer form need fixing. If the user types a number and unit and presses "&Ok" without first confirming the number field, the save should still run the same lookup and validation: an unknown unit must be rejected and nothing written. Also, after "delete all", a record loaded by double-click must not linger: the form should be cleared, not show data that no longer exists.

Today the form appears to validate the unit only when the number field is confirmed, probably when it is left or Enter is pressed. So a user who types into edCodigo and edUnidade and clicks BitOk straight away may skip that step and save an unchecked row, or a row built from a stale lookup. The fix belongs in the Ok path: run the same lookup on whatever is in edCodigo before saving. If it fails, show "Unidade Orçamentária não Encontrada!", stay in edit mode and write nothing. I prefer reusing the existing lookup over adding a second, separate check at save time, so the two paths cannot disagree. BitExcluirTodos has a related issue: after the grid model empties, a record loaded by double-click probably still counts as loaded and its code stays in edCodigo. The delete-all handler should reset that state as well.

The tests should cover both. For Ok, type "99988877766" with unit "7" and click: exactly one message, still editing, and zero rows with that code. Then change the unit to "3" and click again: no message, navigation mode, and exactly one row with code and unit '3'. For delete-all, first double-click "55566677788", confirm the prompt, then check that registroCarregado() is false, edCodigo is empty and the model has no rows. The existing success message must still be the last one shown.